The benchmark settings still accept a data-distribution override (DATA) and native threading overrides (NATIVE_THREADS, NATIVE_WAYS). These knobs are being retired along with related bookkeeping elsewhere. The settings test should stop setting them and stop checking their effects, so the suite keeps passing. It should still cover what remains: ld padding, seed, the full-reference override, the dense grid and K block, and LEAF_GRIDS.

The DefaultsAndOverrides test first checks the defaults. It then sets one long environment string and reads it back through read_settings(4096, true). That string includes DATA=dyadic, NATIVE_THREADS=1 and NATIVE_WAYS=1x1x1. The test asserts s.distribution == Distribution::dyadic and s.native_ways[2] == 1. Once the distribution and native-ways fields are gone from the settings, probably along with the Distribution enum, this test no longer compiles. Setting the variables is also pointless, because nothing reads them.

I will trim the override string and the assertions together. The rest stays: LD_PADDING=3 must still give ld 4099, and the max u64 seed must still parse. FULL_REFERENCE must still override the memory-campaign default. DENSE_KBLOCK=512 must still replace K on a 2x2 grid. LEAF_GRIDS must still reach leaf_grid, with later entries winning, but not the dense grid read before it. Whatever source files parse those variables still need a look, to confirm they no longer refer to the removed fields. The same cleanup goes on in sibling tests: they drop re-prepare reuse checks, byte-count checks and the leaf min/max timer check. That suggests those state fields are being removed too, so those tests should change at the same time.